When a background search run ends, the window is refreshed by calling repaint, caret, scroll bar, status and menu refreshes one at a time on the host. The same sequence is repeated at many call sites, so each copy can drift from the others. This site should ask for a full window update in one request, the same way the other call sites are moving to.

Today the completion callback in startRun takes the recursive lock on buffer.lock and folds the stopped flag into shared->out. Then, if WindowOf returns a host, it calls EnsureCursorVisible and the five host methods repaintAll, refreshCaret, refreshScrollBars, refreshStatus and refreshMenus. After that it reports. The host interface is dropping those individual overrides in favour of a single applyUpdate, so this code will stop compiling, not just look out of date. I'll replace the five calls with UpdateWindow(buffer, WindowUpdate::everything()), matching the sibling search file. I keep the WindowOf check because EnsureCursorVisible should still only run when there is a window. That means I no longer need the host pointer.

The sibling file adds an include of core/WindowCatchUp.h, so this file probably needs it too. That still needs a look. A test should check that a finished run still repaints everything, including the menus, and that report is still called after the update.